The dummy-driver tests for the sound bank and mixer check copies rather than the game itself. They write fake sound files into a temporary folder and load those instead of the sounds the game ships. They also spell out literal indices, file names and a channel count of 30, so adding a squeak or a win sound breaks them even when nothing is wrong. They should run from the game's folder against the real sounds, follow the game's own sound counts and file names, and still show that missing or broken files stay silent and are reported only once.

Today this file opens the mixer on SDL's dummy driver with its own mixRate of 44100 and channelCount of 30. One test checks that soundFileName maps the literal indices 0, 9, 15, 16, 28, 29, -1 and 30 to literal paths such as "./res/audio/batsqueak01.mp3". Another writes a full set of synthetic files into a temp folder, switches into it with WorkingFolder, and loads the bank there. A third loads the bank from an empty folder to check that every handle is noSound and that stderr holds a single line naming batsqueak01.mp3. Every one of those numbers and names repeats something the game already defines, and the bank never touches the files it really ships.

I want the bank loaded once, from the working folder, the way the game does it. SoundBank is a singleton, so I'll wrap the dummy-driver setenv and the load in a function-local static, loadedBank, and have both tests call it. The first caller pays for the load, and later callers don't reload or leave the bank half-loaded from some other folder. The file-name checks become pairs built from the res names and counts: index 0 against the first squeak, firstWinSound - 1 against the last squeak, firstWinSound against the first win sound, musicIndex - 1 against the last win sound, musicIndex against the music file, and -1 and soundCount against the empty string. That covers both edges of each kind without writing down any sizes. The stop-signal check, which says SIGTERM and SIGINT stay at SIG_DFL, moves into the same test, because that test is the one that opens the mixer.

After loading, the handles below musicIndex should all be distinct and none of them noSound, and the music handle should also not be noSound. For playback I'll play index 5, firstWinSound + 4, -1, musicIndex and soundCount, then call playMusic(1). Exactly the two valid channels should be playing and no music should be on, and I'll check all of that as one tuple. Then playMusic(0) must start the music. I halt everything at the end so later tests start from quiet.

The missing-file test can no longer rely on an empty folder, because the bank now loads real files. Instead I'll ask the mixer directly for a missing temp path, a truncated RIFF file as a sample and as a looping stream, and a null name, and capture stderr only around those four calls. All four handles must be noSound, and exactly one line must be told, naming missing.wav. One subtlety matters here. The mixer reports only the first failure, so loadedBank() has to run before the capture, and it must report nothing for the shipped sounds. Otherwise the one allowed line would already be used up. I should probably confirm whether "first" means first in the process. If it does, this test depends on nothing earlier in the same binary having failed a load, and that still needs a look. The later out-of-range play checks now use soundCount as the channel just past the end where channelCount was used before, so I'm assuming the mixer opens one channel per sound.

The stderr capture and the tiny level WAV writer are useful to the disk-driver test too, so they move into a shared test header that replaces the old sound-files helper, along with the mixer-opening helper for the disk driver. The shipped-sounds test now reads its counts and rate from res as well. These tests now need the working directory to be the game's folder. That is a requirement of the test runner, and the comment at the top of the file should say so.